The QLT 610 stimulator's output description reports its point-list and count-kind fields without regard to the channel's time step. As a result, it cannot judge whether the tick counts sent to the device fit their packet fields. The description should reflect each output's actual time base, so that out-of-range timings are caught before they are silently saturated.

At present, CQlt610Device::DescribeDacOutput ignores its output index. It builds the kinds from PointList::Kinds(5.0f) and then appends a bare StimulusPacket::CountKind(). Neither of these knows the channel's m_limits.m_minTimeStep, so any field bounds they declare cannot be expressed in real time units. The other devices are moving to step-aware descriptions, and the 610 should follow the same pattern. That means reading the step from m_dacChannels.at(output) and passing it both to PointList::Kinds and to a CountKind built from StimulusPacket::TickFields.

The 610 uses its own PacketTick as the tick function, where the 9xx and 738 use StimulusPacket::Tick. That is the one piece of 610-specific judgement here. I pass false for the last flag, as the 9xx does. The 738 ties that flag to m_firmwareRevision >= 3, but I don't expect the 610 to need any revision-dependent layout. Using at() means an out-of-range output index throws instead of reading garbage.

A test should describe a 610 output and check two things. First, that a duration whose tick count exceeds its field is flagged. Second, that the point-list kinds still use a 5 V half range.